The startup path and the screen-density-change path each build a new picture surface at the screen's scale in their own way, and they have drifted apart. At startup the new surface is adopted without the figure being painted onto it, and the two report running out of memory with slightly different wording. Both should behave the same: the figure, if there is one, carries over to the new surface; the old surface stays when memory runs out; and both give one message.

Today Form_Load checks whether Picture1->WantedScale() differs from the current surface's scale. If it does, it adopts Picture1->NewSurface(...) directly, and on std::bad_alloc it returns a message about "a figure". Picture1_DensityChanged does the same work inside Handle, but it also calls RepaintFigure when figure_.random is set before it calls Adopt, and its message says "the figure". I want one private Form1 member, declared in the header, that makes the surface at a given scale, repaints the figure when there is one, adopts the surface and returns an empty QString, or returns the memory message and leaves the old surface in place. Both callers then delegate to it. At load, figure_.random is probably still empty, so the repaint is skipped and startup behaves as before apart from the message wording.

NewSurface copies the back colour, the fill mode and the fill colour from surface_, and I am dropping its null checks, so it must only be called once PictureBox already holds a surface. Form_Load already reads Picture1->Surface() there, but the constructor still needs a look to confirm a surface always exists first. Alongside this I am moving the wrapping of the pixels into a QImage into a shared ImageOf helper that both FigureImage and Adopt use. A test should pin down three things: after a density change the figure is repainted at the new scale; a failed allocation keeps the old surface and returns the shared message; and the colours carry over.